When the import page opens a file whose import directory has a very long run of descriptors, it builds every module row up front and reads every module name. Each descriptor takes only 20 bytes of file, so a hostile file can name millions of modules, and the page then holds one row per module in memory before it shows anything. The page should list modules lazily instead. It shows a first stretch, reveals more as the user scrolls toward the end, keeps the modules in their file order, and holds only the rows on screen.

Today ListImportModules opens a WindowedReader and calls ModulesOf. ModulesOf walks descriptor k = 0, 1, 2 and so on until ModuleDescriptor returns nothing, and it pushes a row with the module's name for each one. TakeImportModules wraps that walk, sets ImportUnavailable, then returns the whole vector once. So memory and work both scale with however many descriptors the file claims, and nothing is drawn until the walk ends. The walk is bounded only by the file's end, because every descriptor is read from a later offset.

I want a catalog object in place of the vector. CountFurther(most) advances the descriptor walk by a bounded number of steps, and it marks the walk complete at the first descriptor that ends the table. Row(k) rereads descriptor k and its name on demand. I keep a mutable WindowedReader inside the catalog so that the rows on screen share a few cached windows and don't reopen the file each time. This fits a model with fetchMore/canFetchMore better than capping the list, and a cap would hide real modules. One edge case is that Row(k) may find the descriptor gone if the file changed under the view. It then returns an empty name rather than failing. When ImportUnavailable is already set at construction, the catalog starts complete with zero modules. TakeImportModules keeps its at-most-once contract but now returns the catalog.

The import list model needs to use the catalog, and ModulesOf goes away. The unit tests need a helper that counts to the end and collects Row(k) names. A GUI test should open a flood of 70000 empty modules and check that the first row count is nonzero but below the total. It should then scroll to the end and check that every module appears in order.